The landmark file writer formats every number through printf, and printf follows the process's LC_NUMERIC locale. If the detector is ever embedded in a program that sets a locale such as German or French, timestamps, confidences, boxes, pose values and points come out with a comma as the decimal mark. Each field would then be split on the file's separator and be unreadable by anything that parses the file. Every number should be written in fixed notation with a decimal point, whatever the locale. The output should stay byte-for-byte what it is today in the "C" locale, including the rule that a value rounding to zero carries no sign.

Today a private helper, number(v, decimals), calls snprintf with "%.*f" on v + 0.0 into a 64-byte buffer. It then strips a leading minus when every character after it is a zero or a point. The output is right only as long as the numeric locale is "C", because the decimal mark printf writes comes from the locale. The 64-byte buffer is also quietly too small for very large magnitudes. I want a formatter that ignores the locale entirely. std::to_chars with chars_format::fixed and an explicit precision does exactly that, and it gives the same correctly rounded digits as printf's %f. Using it avoids saving and restoring the locale or post-processing commas, both of which interact badly with other threads. A buffer of about 400 characters holds the largest double in fixed notation. If to_chars reports an error, it is because more decimals were asked for than fit; the callers never ask for that, and returning "0" is enough. The header will promise 0 to 50 decimals.

I'll keep the v + 0.0 normalisation and the sign-stripping rule, so that -0.0, and -0.0004 at three decimals, both come out as "0.000". -0.0005 at three decimals still rounds to "-0.001", because that double lies just beyond the halfway point. I'll move the helper out of the anonymous namespace and declare it in the header as fixedNumber so it can be tested directly. Every call in frameLine switches to it. The cstdio and cstring includes drop out and charconv comes in.

The test should pin down hand-picked cases. These are zero and negative zero, ties that show binary rounding (0.125 to "0.12", 0.375 to "0.38", 2.5 to "2", 3.5 to "4"), 1e22, and nan and -inf. It should then compare against snprintf in the "C" locale over many random values across a wide exponent range and 0 to 7 decimals. It applies the same sign stripping and first asserts that the locale really is "C".